The main window exposes a handful of members in its public interface only because the imports, the member page and the tests use them: the census year getters, closing the database, the import driver, the page loaders, the census computation and the association-assignment dialog. Tests call them straight on the window. They should become internal to the window and stay reachable from tests only through the test-access helper, so the window's public surface reflects what callers outside really need.

Today ZelvorMain declares GetErfassungsJahr, GetAktuellesErfassungsJahr, CloseDatabase, Importe, LoadMitglieder, LoadVerbaende, LoadAbteilungen, LoadBestand, CalcBestand and RunVerbaendeZuordnungDlg as public. LoadAbteilMitglieder and SetAktuellesErfassungsJahr are already private and reached from tests through WindowAccess, which the window lets in. Tests such as tst_CensusPages, tst_CsvImport and tst_Mitglieder call w->LoadBestand(), w->CalcBestand() and f->w->Importe() directly. I move these declarations into the private section, next to the existing forwards, and regroup their comments there. For the test helper, I add matching one-line forwarders to WindowAccess, the same way it already wraps LoadAbteilMitglieder and SetAktuellesErfassungsJahr. I also update its header comment so it names the import driver and the page forwards.

I could make WindowAccess hand out a reference to the window, but that would undo the encapsulation. Explicit forwarders keep the list of what tests reach written down in one place. Every direct call in the tests has to be rewritten to go through WindowAccess(*w). Non-test callers still need a look: the pages, the menus and ImportDriver may call these through the window. Where such a caller is not already let into the window's private part, it breaks at compile time. The existing tests should keep passing unchanged in what they check. Compilation is what proves that nothing outside still depends on the public forms.